Backups pile up in the backup folder. Each run adds another dated archive for the project, and nothing ever removes the old ones. Users want a Keep setting: Keep=N keeps only the newest N archives of a project and moves the older ones to the trash, and Keep=0 keeps everything. Only files this program actually named as that project's archives may ever be touched. That rules out look-alike names, folders and archives of similarly named projects. The archive just made must never be let go, because deleting the wrong file loses someone's backup.

Today the naming code only goes one way. It builds a dated name such as "PROJECT_YYYYMMDD.zip", and when that name is taken it adds a "-N". It can also check whether a numbered name still fits the file system. Nothing reads a folder back and decides which entries are this project's archives. Keeping the newest N needs that inverse, so it belongs in the naming code, beside the rules it reverses, where it can be tested without touching the disk.

The inverse has to be strict, because whatever it accepts may end up in the trash. The project name must match and be followed directly by '_'. Without that, "Alpha" would claim "AlphaBeta_…" and "Alph" would claim "Alpha_…". Exactly eight digits must follow, and they must form a real calendar date. That rejects month 13 and 30 February, accepts 29 February 2024 and rejects 29 February 2023. Any suffix must be "-N" exactly as the numbering writes it: starting at 1, with no leading zero, so "-01", "-" and "-x" are all out. The name must end in ".zip", so ".zip.bak" and ".txt" are out. Folders never count, even when named like an archive. The project and extension compare the way the file system compares names, through `kNamesIgnoreCase`, so "ALPHA" matches only where case is ignored.

Ordering matters as much as matching. Sorting by text would put "-10" before "-9" and the plain name after its numbered siblings. Instead, each name gets a rank of date then number, with 0 for the plain name. The order is then plain, -1, -9, -10, and older dates come first. I cap the number's length so parsing it cannot overflow.

`ArchivesToLetGo` takes that ordered list and returns the older ones that fall outside the newest `keep`. A `keep` of 0 or less lets nothing go, and so does a `keep` at or above the count. The archive just made always stays, even when a wrong clock has left a later-dated archive beside it. In that case the later one stays as newest and the one just made stays too. With keep 1 and "-9" just made, "-10" and "-9" both remain and the four older archives go. `ProjectOf` recovers the project from a path by taking the part before the final "_date". That keeps "My_Project" whole, and "_20261201.zip" gives an empty project.

Around this, the caller reads the folder and counts the archive about to be made even if it is not on disk yet. It then moves the older archives to the trash, skipping read-only files and noting failures. Settings gain a `Keep` key, written last, so the written-key count grows by one. Reading `Keep` accepts only whole numbers of zero or more and flags anything else, with 0 in force.

The tests should use one fixture folder full of near-misses: two projects where one name starts the other, invalid dates, a leap day in a leap and a non-leap year, bad suffixes, wrong extensions, a folder and a temporary part file. Against it they pin down the exact ordered archive list for each project, including a prefix that matches nothing and case handling per platform. A table of keep values covers 0, -1, a keep equal to the count, 2, 1, and the wrong-clock case. Finally, `ProjectOf` needs checks for a plain name, a name containing underscores and an empty project.